When a script keeps the FormData object it got from a client request's addFormData and the request is then collected, the FormData object stops working. A FormData object should keep serving its form for as long as the script holds it.

Today QMClientRequest_Release calls EndRequestForm on holder->form. That clears the user parm of the kept FormData object through ClearUserParmLocked, releases its handle and drops the request's reference. So once the request is collected, the FormData object is cut off from its form. This release hook also runs on the collector's thread, and clearing the object probably has to wait for any script call in progress on it, which a collector hook cannot do. The server side still wants that clearing at the end of an action, so I move EndRequestForm next to the server request code, taking a ServerRequestHolder.

For the client, the FormData object gets its own count on the FormDataHolder. After HoldRequestForm, when object is non-null, I call AddFormReference. A new FormData release hook, registered with the class, clears the object's user parm and drops that reference. In the request's hook I only release the kept handle, set form->object to null and call DropFormReference. The form then goes once, when the last of its references drops, a live Multipart's included. If no object could be made, no extra reference is taken. A test should keep the FormData, let the request be collected, then check that calls on the FormData still work and that the form is released exactly once.